The render commands (`render` and `render-all`) repeat the same four-line pattern at every error: print the message, then return an exit status. Usage mistakes (wrong argument count, unknown lane, bad settings) exit with 2, and runtime failures (a WAV that cannot be written, a folder that cannot be created) exit with 1. The repetition makes the code noisy, and it is easy to pair a message with the wrong status. I want each error path to be a single clear statement of which kind of error it is. Messages and exit codes must stay exactly the same for scripts that depend on them.

Today `writeLane`, `runRender` and `runRenderAll` each open a brace block at every error: call `Cli::fail` with the message, then `return 1` or `return 2`. The code keeps a clear rule. Status 2 covers command-line misuse: `render` with other than two positionals, an `instFromKey` result of `noInst`, a non-empty error from `readSettings`, and `render-all` with other than one positional. Status 1 covers things that go wrong while doing the work: `Cli::writeWav24` returning an error, or the output folder neither existing nor being creatable. The rule lives only in the bare numbers next to each `fail`, so a reader has to check every site to confirm it.

I plan to give each kind of error its own helper in the shared Cli code. `Cli::usageError` prints the message and gives back 2. `Cli::failure` prints the message and gives back 1. Each error path then becomes one `return` statement. I prefer this to named constants for 1 and 2, because constants would still leave the print and the return as two statements that can drift apart. Both helpers should print exactly what `fail` prints today, so the text users see does not change. `fail` itself can probably stay for any caller that does not return right away. Other commands that use the same fail-then-return pattern are worth a look so they can adopt the helpers too.

Nothing else in these functions changes. `render-all` still stops at the first lane whose `writeLane` status is non-zero and passes that status back unchanged. A test should run the commands through their entry points and check the exit codes: 2 for a missing argument, an unknown lane and a bad setting, and 1 for an unwritable output path or folder. It should also check that the error text still reaches the error output.